BandpassFir::FilterBlock is slow. Today it only calls Step once per sample, so block filtering costs the same as stepping one sample at a time, and it never gets the vectorised throughput a block path should have. We need it to run noticeably faster on long runs of samples. Its output must still match repeated Step calls exactly, bit for bit. That has to hold with the input and output as the same array, for blocks of any length including zero, and when blocks and single steps are mixed. Callers rely on both paths leaving the same filter state.

Right now FilterBlock just loops over Step. Each Step writes the new sample twice into history_, at pos_ and pos_ + taps_, so element pos_ + j is the input j samples old. It then sums coefficients times history in single precision with k ascending. That doubled layout keeps one step cheap, but it gives the compiler nothing to vectorise across samples. To speed this up without changing any result, I'll write a free FirKernel that forms eight outputs side by side. Each lane still accumulates in float with k running from 0 up to taps − 1, the same order Step uses, so each output is bit-identical. A scalar tail handles whatever is left over. I am not using a double accumulator or a different summation order, which might be faster or more accurate, because bit-exact agreement with Step is the requirement.

The kernel needs the taps − 1 earlier samples laid out oldest first, directly before the new ones. The circular history holds them newest first. So FilterBlock copies them, reversed, into a member scratch array run_ sized kMaxTaps − 1 + kChunk, then appends up to kChunk (256) new inputs and runs the kernel. It copies the input into run_ before writing any output, so in-place calls still work. Afterwards it pushes each chunk sample into history_ exactly as Step does, which keeps pos_ and the history in step for later Step calls. The taps_ == 0 case needs its own branch: it writes zeros and returns, because past would otherwise be −1. A count of n = 0 just skips the loop.

The test should feed blocks of awkward lengths (1, 8, 9, 93, 256, 257, 700, 0, 5, 1000), alternating in place and not, with a single Step between blocks. It should compare the whole result against pure stepping with EXPECT_EQ, for a narrow band with many taps and for a wide band with fewer.